In the HighlighterRegistry test ImportColorSchemeOfBothLayouts, the comment "One missing value: nothing changes." sits above the bold-flag table cases, where it does not apply. It belongs with the check that deletes a value. A misplaced comment misleads readers about what each block of the test checks.

The test ImportColorSchemeOfBothLayouts has two adjacent comments. One says "One missing value: nothing changes." The other says "FALSE" counts in any case and that texts other than "0" are true. Both sit directly above the struct table of text and bold cases. Only the second one describes that table. The missing-value scenario comes later: store.DeleteValue("Key", "Italic") removes a value, k.SetForeground(clLime) is called, and then EXPECT_FALSE(k.ImportColorScheme(key, "Key", false)) runs. So the first comment is attached to the wrong block, probably left behind when the bold table was inserted.

The fix is to move that comment so it sits directly before the DeleteValue call. I leave its wording alone because it already describes that block correctly. No assertions change and the test's behaviour is the same, so nothing else needs to change and no new test is needed.